Three test suites each carry their own hand-written copy of the loop that unsets the proxy environment variables before talking to loopback servers. The copies can drift apart. I want one shared helper that all of them use, so the list of variables lives in one place.

Right now the CLI account test's SetUpTestSuite unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY inline. The HTTP client test helpers and the wallet test helpers each define an inline clear_proxy_environment with the same list. If someone adds a variable to one copy, the others silently miss it. I'll put a single tovr::test::clear_proxy_environment in a support header, support/proxy_environment.h, next to the other support pieces like http_server.h. The CLI test then calls it directly. The two existing helpers become using-declarations, so their current callers keep compiling unchanged under the old names.

In the CLI test the reason for clearing also shifts a little. The spawned tool inherits this process's environment, so clearing it here before Running is created is what keeps the tool off any proxy. The comment should say that.

The shared helper must unset exactly the same eight names. It must stay callable both from tovr::http::testing and from tovr::wallet::test. No new test is needed; the existing suites passing on a machine with proxy variables set is the check.